At shutdown the program calls alutExit to close audio, but if any OpenAL error is still pending at that moment, alutExit closes nothing and the device and context stay open. A stray rejected value, such as a bad listener gain, is enough to leak the device on exit. Shutdown should always close the audio device and context, whatever error state OpenAL is in.

Right now ShutDown calls alutExit directly. alutExit refuses to tear down the context and device while an OpenAL error is pending, so a single rejected call earlier, for example a listener update with a NaN position or a negative gain, leaves the device open after we think audio is gone. The fix is to clear the pending error with alGetError just before alutExit. I put this in a new SoundManager function, CloseDevice, and have ShutDown call it. The alternative is to check errors after every al call so none stays pending, but that spreads through all the sound code and still misses cases. Clearing once at the one place that needs a clean state is smaller and covers every source of errors.

The test needs its own device. It picks the null driver unless ALSOFT_DRIVERS is already set, calls alutExit in case the suite's device is open, and starts fresh with alutInit. It then passes NaN to the listener position and -1 to the gain. The gain is there because NaN alone may be accepted by some drivers. After CloseDevice, alcGetCurrentContext must return null, and a second alutInit must succeed, which shows nothing was left open.